The invoice grid handles everything about its columns itself: fitting widths to the font and captions, widening the number columns to their contents, the right-click menu for hiding columns, and saving, restoring, resetting and compacting the layout. This makes the grid hard to follow and the behaviour impossible to share with other grids. The column handling should become its own reusable part, and what the operator sees should not change.

Today InvoiceGrid makes the filter header's sections movable, shows a custom menu on it, and keeps two flags. m_layoutChosen becomes true on sectionResized or sectionMoved unless m_fitting is set. fitColumnsToCaptions scales each ListColumn::width by the font's point size over 9, never below 1.0, and never lets a column go narrower than the caption's sectionSizeHint. widenForContents enlarges json_doc_nr and nr_doc_tresk to their contents unless the operator has chosen a layout. columnLayout returns the header's saveState only once a layout is chosen, and an empty array otherwise. I plan to move all of this, flags and slots included, into a small object the grid owns. It is built from the view and the filter header. The grid's public layout methods become one-line forwarders, so callers stay as they are. I use composition instead of a header subclass because FilterTableHeader is already its own header type, and the grid keeps shownColumns.

Where widenForContents is triggered still needs a look, so the new object either gets the same trigger or connects to it itself. The includes for QFontInfo, QMenu and QScopedValueRollback leave the grid. Tests should pin down that the layout stays empty until the operator resizes or moves a column, that fitting and restoring never count as a choice, that restoring a foreign or empty layout gives the default, and that widening stops once the operator has set the columns.